The picture-rendering tool applies the "no textures" and background-colour options separately in its OpenGL path and its Direct3D path, each in its own way. The two copies can drift apart. Both options should be applied in one shared place and behave the same whichever renderer draws the picture.

Right now ApplyViewOptions only sets the camera angle and offsets. Each caller then handles the option flags itself. RenderWithOpenGL clears TexturesOn and calls GLSetTexturesOn and GLSetBackgroundColor. RenderWithDirect3D repacks Opt.Background with red in the low byte for TheD3DViewer and calls ApplyTextureSwitchToDirect3D. Elsewhere in the project a renderer interface is arriving, with ActiveRenderer(), ApplyTextureSwitch() and SetBackgroundColor(r, g, b). That makes both copies unnecessary, so the shared ApplyViewOptions can do this once through the active renderer.

Both callers already select their renderer before they call ApplyViewOptions. On the Direct3D side, SelectRenderer runs first. I still need to check that the OpenGL path does the same. The colour is split into three bytes from the 0xRRGGBB value, so no renderer has to know the other's packing. The byte conversions keep only the low eight bits, which drops the explicit masks without changing the values.

Only the active renderer needs the texture switch here, because the tool draws with one renderer. A test should check that with textures off and a background given, both paths produce the same colour and untextured output.